The fuzz target for the HTTP date source only checks the parsed Date header. It should also check the reply's Age header read from the same lines. Whenever an age is reported, it must never be negative and never exceed 2^31 seconds. Arbitrary header bytes must not be able to produce an out-of-range age that would skew the clock correction.

Today the fuzzer splits the input at line feeds and drops a CR that sits just before a feed, the way the HTTP client delivers header lines. It then passes those lines to ParseHttpDate and checks that any date it finds is a whole second in years 1 to 9999 and decodes back to the same fields. Nothing in the harness checks the Age value. Age is probably subtracted from or added to the date when the source corrects for proxy caching, so an overflowing or negative value would corrupt the result without any sign.

I am adding a call to HttpAgeSeconds on the same lines before the date check. It returns an optional int64. If a value is present and is below 0 or above 1 << 31, the harness traps. A missing age is accepted. The bound is inclusive, so exactly 2^31 passes. HttpAgeSeconds has to accept the line vector and clamp or reject large, signed or garbage values; its implementation still needs a look. I also extend the header comment to state the new property.